When the kiosk gives up on a card or cash-receipt charge at its time limit, the payment network can still approve it afterwards. Today nobody in the store learns of that late approval, so the customer may be charged for an order the kiosk never completed. Staff should hear of it at once, whatever the screen shows by then: a caution ticket in the kitchen, a text message when a caution phone number is configured, and a spoken staff-call prompt. Separately, a staff sale settled by card wrongly records the amount due as cash received.

Today the checkout constructor wires a kitchen caution call for the steps and a finish for recovered paid orders, and nothing else. The payment run is gaining a path that keeps a given-up charge open for its late answer and stores any approval on its own. That path reports through a hook in the payment outcome module, so the checkout has to supply what "telling staff" means. The payment code has no access to the printouts or the window's devices; the checkout has both, so it is the right place to install the callback.

The callback prints the caution through m_printouts.CautionPrn. It sends an SMS only when CAUTION_CALL_TEL in the kiosk settings is not empty, prefixing the text with the POS number and "키오스크 ". It plays Voice::ErrorCallStaff in every case. It returns true if either the ticket or the message went out, so the SMS result is OR-ed with the print result and does not replace it. Because the hook is global, the destructor clears it with an empty function, so a late answer arriving after the checkout is gone never reaches a dead `this`.

In sellStaffSettled, a staff sale paid by card or prepaid currently sets RECV_AMT to the amount due. That breaks with every other card sale, where nothing is received in cash, so it should be 0 while CARD_AMT or ADV_AMT still carries the amount. Tests should pin down several points. A late KSNET approval after the kiosk gives up produces one staff-call ticket, one SMS containing the reason, the ErrorCallStaff voice, and a single approval row. Booking it then yields one sale, not a duplicate.